The transparent-bitmap test says a system colour such as clBtnFace as TransparentColor matches no pixel. Today that claim is hollow, because the glyph contains no button-face grey at all. The test should prove that a grey pixel in the glyph is still drawn, not made transparent.

The test AutoTakesTheTopLeftColourOtherwiseTransparentColorIsTheKey draws a Glyph(10, 10) over a patterned host and checks which colour acts as the transparent key. The case with autoKey false and clBtnFace expects clBtnFace back and claims no pixel matches. But nothing in the glyph is (192, 192, 192). So the case would still pass if the drawing code turned clBtnFace into its RGB grey before comparing pixels, which is the very bug it is meant to catch. I don't need to change the production code. I need to make the fixture able to tell the two behaviours apart.

I'll make the glyph non-const and set one pixel, at (3, 4), to RGB(192, 192, 192) through Bitmap().SetPixel, before the cases run. That pixel sits inside the glyph and away from the top-left corner, so the auto cases still key on kCorner. The other explicit keys, (5, 5, 40) and clOlive, don't equal that grey, so their results should not move. That still deserves a check against how each case's output is compared. I'll extend the clBtnFace comment to say it does not match its own grey. It is probably also worth checking that the button face really resolves to that grey in the test environment.